The hundred-thousand-level deep scan test quietly builds its directory chain on the regular temp location when /dev/shm is unusable. That turns a seconds-long test into a very slow one and hides the setup failure. It should fail at once, saying why.

Today AHundredThousandLevelsOnASmallStack calls make_temp_dir("/dev/shm"). If that returns an empty string, it falls back to make_temp_dir() with no argument. The comment says the in-memory file system is what makes building and removing the chain take seconds rather than a minute. So the fallback silently swaps in the slow path, and the run just drags on with no hint of the cause. I'd rather stop there: ASSERT_FALSE on dir.empty() ends the test at that point, so it never runs with an empty path.

I'll stream std::strerror(errno) into the failure message so the reason shows, for example a missing mount or no permission. That needs <cerrno>, which I add next to <climits>. I'm relying on errno still holding the value left by the failing call inside make_temp_dir. That probably holds, but I should check that nothing in the helper resets errno after the failure. Nothing else in the test changes.